A directory in the source that has no write bits, such as a module cache, is copied with its mode. The next backup run then has to put changed and new files into those copies, and an ordinary user is not allowed to write there. Restore has the same problem when the target already holds an earlier restore of such a directory. Both runs should take the new and changed files without errors. Afterwards the copies should have the source's mode again, and the source itself must never be touched.

A directory is copied together with its mode, so a source directory with mode 0555 ends up as a 0555 directory in the destination. The first run works because the directory is still writable while it is being filled. On a later run the destination directory already exists and is read-only. Creating or replacing files in it fails with a permission error for anyone but root. Root ignores permission bits, which is probably why this went unnoticed. Restore meets the same wall when it unpacks or copies into directories of an earlier restore that carry no write bits.

My fix lives in the platform layer: a helper, makeOwnerWritable, which adds S_IWUSR and S_IXUSR to a directory before anything is written into it. It acts only when the directory belongs to the effective user and one of those two bits is missing. A directory of another owner could not be chmodded anyway, and one that is already writable needs no change. The directory attributes are copied afterwards, so the source's mode is applied again at the end. I still need to check in the backup and restore paths that the helper runs before each write and that the mode copy really runs last for every directory, including nested ones like mod/tief.

I considered not copying directory modes, but the copies are meant to mirror the source. Deleting and rebuilding such directories on each run would throw away unchanged content. Changing the source is not allowed: the run only reads it, and the test checks that the source directories keep mode 0555.

A test run as root would pass either way, so the tests run the work through RunAsOrdinaryUser and skip when kNoOrdinaryUser comes back. The error count is clamped with std::min to 100, probably because it travels back through a child's exit status. The reporter lines go to stderr on failure, since they would otherwise be lost. In TreeRun the test opens the source up between runs, rewrites alt.txt, adds neu.txt and tief/neu/y.txt, and then closes the directories to 0555 again. It expects zero errors and the new files, with the .zip suffix in the compressed variant. For the plain variant it also expects the changed content of alt.txt. In the end both z/mod and z/mod/tief must be 0555, and so must their sources. The restore test does the same with a plain file, a nested file and a zipped entry.